Money cells in the sheets accept amounts with more than two decimals, such as 1.23456. They keep the extra digits while showing the amount rounded to cents, so the figures on screen and the totals can disagree. Typed amounts should be refused with the usual "not a valid number" message, the same as other bad input.

Today the grid model accepts a typed amount down to the ten-thousandth. It stores " 12.345 " as 12.3450 and shows "12.35", and the footer sums the stored value. A user who types 1.23456 into the day sheet's ColRmoney therefore gets a value they never see. I want typed input held to two decimals and refused otherwise, with the existing "\"…\"不是合法的数值！" message and the old value kept. I will not round silently, because that would change what was typed without telling the user. Trailing zeros such as "1.230" should still pass, since they mean cents. The program's own four-decimal values still go in through setValue, and a stored amount left unchanged in the editor must not be refused.

In this test I pin down the day sheet case. Typing "1.23456" into row 0 after "8元" was refused gives exactly one message, and money() stays at Money::fromYuan(8). The bank transfer sheet and the amount-change dialog need the same check.